The gateway library keeps what the last device query learned about the picked device (whether it runs in scanner mode, and its firmware major number) in process-wide globals. Callers and tests have to read them back after the call, and a test has to seed and reset them by hand. The selection state should live with the selected device, so that a query updates only the selection it was given and a failed query leaves that selection as it was. Several selections can then coexist, and the tests no longer depend on shared mutable state.

Today `QueryDeviceMode` returns a result with a status, and as a side effect it writes `gw::g_bDeviceScannerMode` and `gw::g_nFirmwareMajor`. The loopback service tests rely on that side effect. `ModeSwitchTakesEffectAfterTheRestart` checks the global scanner flag before and after the reset. The parameterised `UdpQuery` test seeds the globals with 7 and 77 as markers, so it can prove that a failed query changes nothing. The address-validation test in the other test file does the same. Shared globals like these make each test's outcome depend on the one that ran before it. The select-device steps class also wraps a `CSelectDevice` that owns hidden state.

I want the state owned by a `gw::DeviceSelection` value, with fields `deviceIp`, `deviceScannerMode`, `firmwareMajor` and a `lastQuery` record. `QueryPickedDevice(selection, options)` queries the selection's own address and writes the mode and firmware back only on success. The plain `QueryDeviceMode(address)` becomes a pure query whose result carries `scannerMode`. So the mode-switch test can read `mode.scannerMode` from the returned value: true before the restart, false after `GWCMD_RESET`. I prefer this to adding a reset helper for the globals, which would leave the coupling in place. `SelectDeviceSteps` then takes the selection by reference. Its name and IP restore steps return a bool, so the caller can see whether each one worked.

The same change moves the block code from member functions to free functions. `BuildScanner`, `ReadScanner` and `ReadAdapter` become `gw::BuildScannerBlock`, `gw::ReadScannerBlock(*block, ...)` and `gw::ReadAdapterBlock`, and the read result enum becomes `gw::BlockReadResult`. The block headers merge into one `halvex/gateway/block_records.h` header. The internal link, query and frame headers move from the `halvex/gateway/` prefix to a `gateway/` prefix, and a `dcp_steps.h` header joins them. `FromReply` and `ModeSwitch` stay on `DeviceNetParamBlock`. The DCP frames also drop QByteArray in favour of std::string. Every test and the fuzz target have to follow the new names and headers. The fuzz target still has to exercise both the scanner and the adapter readers.

For edge cases, the `UdpQuery` rows hold expected mode and firmware values that must now be read off the selection. On the failure rows they should stay at the markers 7 and 77. The bad-address table ("", "gw-a", "10.0.0", "255.255.255.255") has to give BadAddress both as the return value and in `selection.lastQuery.status`, with the markers untouched. `QueryDeviceInfo` must still refuse those texts.

While in the service tests I also tighten `DropAtAStepClosesTheConnection`. It currently only calls `SUCCEED()` after three sends to the closed connection. It should instead check that each exchange returns either `SendFailed` or `Closed`, and that no reply bytes come back. The first send may still leave the host before the peer's close is seen, and in that case it ends as `Closed`. Accepting both results keeps the test from being flaky while still pinning down the point: the process survives without SIGPIPE, and an error is reported.

The tests should then pin down that a query changes only the selection passed to it, that a failure leaves the prior values intact, that the mode change appears only after the restart, and that the block builders still produce the same golden bytes under their new names.